Compiled body forms currently send every infix operator, even a plain integer add, subtract or comparison, through the general infix_compute dispatch. Hot loops like "t: t + 1" or "u < 3" pay for this. They should compute at once when both sides are integers. They must stay correct if the operator word is later rebound, for example to another op!, a function, or a non-function value.

In form_build I already walk the chains once the code series is marked SER_CODE, and I read integer literals out of the copies there. I_OP instructions get no such treatment: each run reads the operator word and dispatches generally. I will add a pass over the instructions beforehand. For each I_OP it records form_int_op of its operator node's selector in int_op. When the right operand is a K_LIT whose copied cell is an integer!, it also sets INT_LITERAL and caches the value in literal. It clears literal otherwise. int_op and literal share unions with fields other instructions use, so I only touch I_OP and always reset literal.

Selection alone isn't enough because the word can be rebound. So form_read_words sets INT_LIVE only when the entry's cell still holds the operator it was built for. The runtime path also rechecks form_entry_holds, gives up on overflow, and falls back to infix_compute otherwise. Tests should rebind the operator inside loop and while bodies to subtract, multiply, a func, and a plain integer, and the results must follow the rebinding.